When a wheel button press is recognised, the program knows which cell of the button table it runs, but nothing more. A long press and the repeats that follow while the button stays held look the same. Other programs have no way to learn that a press happened at all. Each press should carry what kind it is: short, double, long, or repeat. That kind should reach other programs together with the button's name, even when the cell's action is empty. The tests should show repeats as distinct from the first long press.

Today each Press_Action from Press_Timing::step holds only a row and a column. The test helper run_script turns the column back into a word: short_action becomes "short", double_action becomes "double", and anything else becomes "long". Press_Timing adds long_action both when the long delay first expires and each time the repeat timer fires while the button is held. So in the "long with repeat 300 ms" case the expected list is five "long" entries, and the first cannot be told apart from the rest. The vehicle profile's Effects callback receives only the resolved cell text as a QString, so the kind is lost before it reaches the page.

The fix is to make the kind part of the action itself rather than inferring it from the column. I add a Press_Kind to each action Press_Timing produces, with values short_press, double_press, long_press and repeat. Repeats still point at long_action, because a repeat should run the same cell as the long press. That is why the column alone can never carry the distinction. I also add a press_kind_name function that yields "short", "double", "long" or "repeat", so the tests and the page use the same wording.

In the test file, run_script now prints press_kind_name(a.kind) in place of its own column mapping. It also checks that the column agrees with the kind: short maps to short_action, double to double_action, and long or repeat to long_action. On a mismatch it records an extra line naming the column and the kind, and since that line is not expected, any mismatch fails the comparison.

The expectations change so that only the first long entry stays "long" and later ones become "repeat". This affects the 300 ms repeat case and the rows where the repeat interval is edited while the button is held. For example, "to 600" now expects 500 long, 800 repeat and 1400 repeat.

The Effects callback changes from taking a QString to taking a Press_Action, so the page can see the kind. The Volvo, Opel and Volkswagen tests update their no-op lambdas to match. The Opel repeat matcher test now looks up table.cell(a.row, a.column) itself and asserts that every action it receives is Press_Kind::repeat. That pins down that the frame-based repeat path labels its presses correctly, not just the timer path.

On the page side, button_press_step and the vehicle effects both go through a single run_press. It emits button_pressed with the row's name and the kind's text, and then executes the cell. The signal is emitted before the empty-text check in execute_key_action, so a press on an empty cell is still announced to other programs. The D-Bus test covers what reaches a client of the bus.